Several CTA data block handlers repeat the same steps. HDR10+, Dolby Vision and HDMI Forum each build their struct from the field table, store it, then describe the rows and the leftover bytes. Video Capability and Override in the other file do the same. Each copy is one more place to drift out of step. The HDMI VIC label and the physical address format are also written inline here instead of living with the other user-facing text. I want these handlers to share one path, and all displayed text and formats kept in the text table, with output unchanged.

Right now ParseHdr10Plus and ParseDolbyVision each declare a local struct, call ReadRows with their row table, and assign the result to out.content. Their Describe counterparts fetch the struct with std::get, call out.Rows, then DescribeRest from kVendorRowsEnd. ParseHdmiForum follows the same pattern, with one extra step: it sets forum.scdb from the top three bits of block[0] being 7, guarded by block.size() > 1. The only differences between these functions are the row table, the struct type and the offset where the rest begins.

The header is gaining two templates, ParseRows and DescribeRows. Both take the row span and infer T from FieldRow<T>, so every caller except HDMI Forum is a single line and picks its variant alternative without naming it. I'm keeping these in the shared header rather than adding a per-file helper, because Video Capability and Override have the same shape with a rest offset of 3. The rest offset stays a parameter, since vendor blocks use kVendorRowsEnd and the others do not. Blocks with extra logic, such as the HDMI describer and HDR dynamic, keep their own bodies.

HDMI Forum is the awkward case. Its extra scdb flag doesn't come from a row, so I call ParseRows first and then set scdb through std::get<CtaHdmiForum> on out.content. The new form reads block[0] without the old size() > 1 test. So I need to check two things. First, that every caller passes at least one byte. Second, what a block of exactly one byte should report, because the old guard forced scdb to false there. If the guard matters, I should keep it rather than drop it silently. Setting scdb after the rows are read is fine only if no row writes scdb, which also needs checking.

On the text side, I move the "HDMI VIC %d: " prefix and the "%x.%x.%x.%x" physical address format into the text constants as kHdmiVicLabel and kPhysicalAddressFormat. Both are char arrays rather than string_views, because snprintf needs a null-terminated format. The buffer sizes of 40 and 24 stay as they are, and the expanded strings should still fit. In the same constants header I'm removing entries that look unused, such as kHdmiVicsAsVics and kGlobalDimming. A build will confirm nothing still refers to them.

Tests should pin down output that is byte-for-byte unchanged for HDR10+, Dolby Vision, Video Capability and Override blocks, including their trailing hex rest. They should also cover the HDMI VIC labels and the physical address text. For HDMI Forum, I want a case with scdb true, one with it false, and an explicit check of the shortest block the parser can receive, so any change in scdb for that size is deliberate.